The frame log has two problems. When it points at a FIFO that nobody reads, opening it hangs the program instead of failing. When a write fails, for example on a full disk, or only part of a line gets written, the behaviour is unclear and has no tests. What is wanted: a FIFO without a reader is refused at once with the reason "no reader". A line that cannot be written is dropped, and the user is told only once that the frame log cannot be written. After a short write, the rest of the line still follows. Later lines are written normally again once the trouble passes.

Today `FrameTrace::open` opens a named target with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOCTTY` and nothing else. For standard error it duplicates the descriptor with `F_DUPFD_CLOEXEC`. On failure it reports the target, or "standard error", followed by `strerror(errno)`. Opening a FIFO for writing in blocking mode waits inside `open` until a reader shows up. So pointing the log at a FIFO nobody reads stops the program before it does any work. That is the actual cause, and no later check can fix it: the open call has to change.

I will add `O_NONBLOCK` to the open of a named target. Then a FIFO without a reader fails with `ENXIO`, and I will turn that into the reason "no reader" rather than the bare system text. I will not touch standard error. Its open file description is shared with the shell, and making it non-blocking would change the shell's own descriptor. The cost of non-blocking is that a reader which stalls now gets `EAGAIN`, so lines are dropped instead of holding the program. That is the trade I want for a diagnostic log.

Non-blocking writes make write errors a normal case, so I need to look at how `writeLine` handles a partial or failed `write`. It should keep writing the rest of a line after a short write. A line that truly fails, such as with `ENOSPC`, should be dropped, and "the frame log cannot be written" should be reported on standard error only once, not once per line. Later lines should go through normally once writes succeed again.

The tests need a way to make writes fail on demand. I will include a write-fault header in the test. The `tx4040_fail_write`, matched on the path suffix "/frames.log", fails writes with a chosen errno, or with 0 to mean a short write, and `tx4040_write_faults_off` stops the faults. I should confirm the exact meaning of its count argument before depending on it. To read what is said on standard error, the test redirects it with `dup2` into a file in a `QTemporaryDir`, then restores the saved descriptor.

`writeThatFails` has two data rows and writes four lines, with the fault covering the second and third. In the full-disk row the log must read exactly "first\nfourth\n", and the message must appear exactly once. In the short-write row all four lines must be present in order, and there must be no message. `fifoWithoutReader` creates a FIFO with `mkfifo`, checks that `open` returns null, and checks that the reason is the path followed by ": no reader". The command-line tests should probably also cover tracing to a FIFO without a reader, since that is where a user would see the hang.